F1 does not work consistently in tables. Only the bends table answers it, by opening its own help page. Every other table, such as the tie rods table, does nothing with F1, or falls through to the guide's contents. When the help command reaches the shell's accelerator while a table has the keyboard, it also ignores that table. Pressing F1 in any table should open that table's page of the guide, or the contents if no page has that title. Help from the menu should still open the contents.

Today `TableView::on_key` passes every key to `table_->on_key` inside `guarded`. Only the bends table overrides `on_key` to catch F1 and call `help(BENDS_TABLE_HELP_CONTEXT, frame_window())`. No other table knows F1. The shell's `CMD_HELP` handler always calls `help(0, command_owner())`. I want a virtual `on_help(WindowId)` on `TableWindow`. By default it opens `help_page(title, owner)`, and bends and tie rods override it with their contexts. The view then catches unmodified F1 itself, before the table's `on_key`, and always returns true. I put this in the view, not in each table's `on_key`, because every table then gets help without repeating the code.

F1 may also reach the shell as `CMD_HELP` through an accelerator, so the shell needs to know which table view has the keyboard. I record it in `on_focus`: gaining focus sets the session's current view, and losing it clears it only if it is still ours. A bare pointer could dangle after a view is destroyed without a focus-loss event. So each view holds a shared token pointing at itself, and the destructor nulls that token. `keyboard_focus()` then reads through the token and returns null for a view that has gone. Using the menu takes focus from the table, so menu help still shows the contents. A test should check three things: F1 in a plain table opens the page named by its title, a destroyed focused view gives null, and `CMD_HELP` with no focused table opens the contents.